Loading a conduit library and resolving its exports is written out separately in the bench, the host and several tests, each with its own dlopen or LoadLibraryA code. File helpers are duplicated the same way. Each copy has to be kept working on its own. The bench should use one shared workshop implementation for loading conduits, copying files and making directories, so that every caller behaves the same way.

The bench header declares its own Conduit struct, which holds a library handle and openConduit. LoadConduit in the bench source fills it with dlopen and dlsym and prints its own errors. CopyFile, MakeDirs and RemoveTree are hand-written on top of std::filesystem, and SameContent on std::ifstream. The host and the tests repeat the same pattern with LoadLibraryA and GetProcAddress. The workshop library now exposes ConduitExports, LoadConduitLibrary, CopyFile and MakeDirectories, and these return a status plus an error string. I'll make Conduit an alias of workshop::ConduitExports rather than wrapping it, so callers keep the library and openConduit fields unchanged.

LoadConduit and MakeDirs stay as thin wrappers through a small Reported helper. It prints "bench: " and the error on stderr, which matches the old stderr reporting. CopyFile becomes a file-local Copied. SameContent and RemoveTree probably have no remaining bench callers, but I still need to check that. A test should check that loading a missing library fails with a message and leaves openConduit null.